The program list treats an uninstall entry's registry name as unique. On 64-bit Windows, though, the same name can exist in both the 64-bit and the 32-bit registry view. When that happens, looking an entry up by name can return the wrong one, and a comment saved for one program applies to its namesake in the other view as well. Lookups and stored comments should tell the two views apart, so that each program keeps its own comment and callers can tell which view an entry comes from.

Right now ProgramIndexOf takes only a registry name and returns the first entry whose name matches. Comments are stored in HKEY_CURRENT_USER under Software\Velmora\Quorbel\Comments with the registry name as the value name. Because the name is the only key, two entries of the same name in different views collide. The list itself should also start reading the 32-bit view, and entries now record which view they were read from.

I'll give ProgramIndexOf a view argument given as a number, 64 or 32, and reject any other value with E_INVALIDARG and a message. The lookup then matches on both name and view. I'd rather use the number than a KEY_WOW64 flag because script callers can read it naturally and it is the same value that a new ProgramView(index) returns. Comments need per-view storage, so they move under the "64-bit" and "32-bit" subkeys of the Comments key. GetComment takes the view too. I still need to check whether comments stored under the old flat key should be migrated or left alone.

This test file needs a constant for its own process view, sizeof(void*) * 8. It passes that to GetComment and ProgramIndexOf, and its cleanup deletes the value from the matching view subkey instead of the old flat key. The tests should pin down four things. Same-named entries in both views must resolve separately. A bad view number must give E_INVALIDARG. ProgramView must return DISP_E_BADINDEX for an index out of range. Each view's comment must also persist for a new instance without touching the other view's.